Every paint draws its pictures from their PNG files, and each time each file is read whole and decoded again. The picture code is meant to keep decoded pictures between paints. It also must never hand back a stale picture after a file has been replaced or edited on disk. To do that, the file layer needs a cheap way to tell whether a file still has the same content without reading it. It also needs a way to learn which content a read actually returned. Today it can only read the bytes, with no record of the file they came from.

Right now ReadWholeFileW checks for a null path, opens the file as a regular file, reads it in 8192-byte chunks up to maxBytes, and sets ERROR_SUCCESS at the end. It reports nothing about which file it read. A cache built on top of it could call stat on the path separately, but that leaves a gap. The file could be swapped between the stat and the open, and the cache would then store new bytes under the old version, or the reverse. So the identity has to come from the descriptor the bytes are read through. I'll take fstat on the open fd right after it opens, before reading. If the file is modified while it is being read, the mtime taken up front probably won't match a later check, so that entry just goes stale instead of being kept by mistake.

I'll move the body into an internal ReadWholeFile that takes an optional FileVersion pointer. The old ReadWholeFileW forwards with nullptr, so its behaviour doesn't change. A new overload fills in the version. If fstat fails, the read fails through FailWithErrno. For a cheap check later I'll add RegularFileVersionW. It opens through OpenRegular with O_RDONLY, the same way a read would, so a folder, pipe, device, missing file or unreadable file gives nothing, just as the read would. A plain stat would accept files that a read then rejects. The version is device, inode, size and st_mtim seconds and nanoseconds. That covers a file replaced by rename, since the inode changes, and also an edit in place.

The header needs cstdint and the FileVersion struct with a defaulted ==. Tests should check three things. The version from a read equals RegularFileVersionW on an unchanged file. Rewriting the file changes the version. A folder or missing path gives nullopt with an error set.